The stored job choice is read without limits, and sometimes from the wrong place. When this run's settings file is missing, it gives up and returns a hard 0. It never looks where an installed copy used to keep its file, beside the executable, so an upgraded install loses the player's job. It also reads a file of any size. The choice should be found in both places, read only, and fall back to the setting's own default.

Today storedJobChoice takes settingsFilePath(). If that is not a regular file it returns 0. Otherwise it opens a QSettings on it and returns readChoices(settings).arbeit. Several things around it are changing. readChoices now takes a SettingsStore, so it no longer accepts a bare QSettings. settingsFilePath may now be empty. And a file beside an installed executable, where an earlier version kept it, is now reachable through earlierSettingsFilePath(). That last one matters for an upgraded install that has not saved a new file yet. So when the current file is not there, I try the earlier path.

The path is refused, giving GlobalKeys::arbeit.fallback instead of 0, in three cases: it is empty, it is not a regular file, or it is larger than kSettingsFileLimit. I read past the store on purpose. Opening a store probably brings repair or write-back behaviour, and this read must stay a pure read that changes nothing on disk. So I keep a plain QSettings, check settingsReadable, and read the single key with readSetting. Tests should cover four cases: an earlier-location file is used when the current one is absent; an oversized file gives the fallback and is left as it was; an empty path gives the fallback; an unreadable file gives the fallback.